The command line accepts too little and says too little. Naming two videos is an error when it could just play the first one and say which were left out. There is no `--version` and no `-h`/`-v`. `file://` links are not read as local files. The Anki key can only come from a setting, when it should come from a file named with `--anki-key-file`.

A setting should fill in whatever the options leave open, except the hash and the key. Every form the app reads or refuses should be pinned by a test that is easy to scan.

Today the tests for `readCommandLine` are two long functions. One checks a rich argument list field by field, then a few short ones, and the other loops over a few refused lists expecting a non-empty `error`. Each new option form would mean another group of `EXPECT`s. That is hard to read, and a failure says little about which reading went wrong. One existing expectation also has to flip: `a.mkv b.mkv` is refused today, and I want the first video played with a notice instead.

I'll write a small `reading` helper that turns a `CommandLine`, plus the settings the options wrote into the `UserDefaults`, into one line of text. That line covers help, version, verbose, the video, the hash location and its kind, the base URL, the known setting keys and the notices. Any error becomes just "error". The current directory is replaced by "." so expectations don't depend on where the test runs. Each case is then a pair of arguments and a line, and a failure prints both. I prefer this to one `TEST` per form, because the table reads as a spec of the command line.

The table has to cover the following forms:
- Short and long help and version, where help wins over a video that follows it.
- Both `--opt value` and `--opt=value`.
- A flag before or after the video, which proves a flag never swallows the next word.
- `--` shielding `--odd.mkv` and `-h`.
- A relative path with `..` and a space, normalised to an absolute path.
- `file://` URLs: percent-decoded, with an upper-case scheme and a `localhost` host accepted.
- http URLs kept exactly as written.
- `--hash` with a file URL (decoded) and with an https URL.
- Two and three videos, which give the first one plus a notice in singular and plural wording.

The refusals are an unknown long or short option, `--anki-key` on the command line, a missing value, a value given to a flag (`--verbose=1`), a `file://` URL naming another host (both as a video and after `--hash`), and the three bad base URLs already tested.

The settings file needs its own test. With `hash`, `verbose`, `base-url` and `hwdec` set in the settings, an explicit `--hwdec vaapi` must win, while verbose and the base URL still come through and the hash never does. Once an `anki-key` setting appears, it must not be used. Instead a notice tells the user to put the key in a file and name it with `anki-key-file`. That wording is pinned exactly, since a user will read it.

`readKeyFile` gets its own test. It takes a path and an optional error out-parameter and returns the key only when the file can be read. For a missing file, the error message has to name the path. The key is the first line with its CRLF stripped, so "k3y\r\nsecond line" gives "k3y". A file of 1025 characters must be refused, because a key file is small. I use a `QTemporaryDir` and `std::ofstream` so the test touches nothing outside itself.

On the implementation side, `CommandLine` probably needs `version` and `notices` fields, and `VideoLocation` needs an `isUrl` method. The parser has to handle `-h`/`-v`, the `=` form for every valued option, refusing `=` on flags, the file-URL decoding and host check, and the settings fallback. `readKeyFile` must be exposed from the same header. The end-to-end hash command test now passes its arguments as a list, so other option combinations can be run through the real executable. Where the help text and the main entry point handle `--version` and the notices still needs a look.